The database folder picker opens the desktop's native dialog. It looks different on each desktop and shows its buttons and labels in the desktop's language, not in Romanian like the rest of the program. It should look the same everywhere, speak the program's language, show folders only and start in the home folder.

Today FolderDialog::Show calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That lets Qt hand the job to the platform's native dialog. Our Romanian title reaches that dialog, but its buttons and labels come from the desktop, so a clerk on another desktop or locale sees foreign text. The static call gives me no object to configure, and no way to inspect the dialog in a test. So I build a QFileDialog myself in a free function, NewFolderChoice(parent). It sets the same title and the home folder, file mode Directory, and ShowDirsOnly together with DontUseNativeDialog. Show runs exec() and takes the first selected file if the dialog is accepted. Otherwise folder_ is an empty QString, which is what the static call returned on cancel.

The header has to declare the function and forward-declare QFileDialog and QWidget. Qt's own dialog is only in Romanian if a Romanian Qt translation is installed. A translator loader elsewhere probably covers that, but the startup path still needs a look. A test should create NewFolderChoice(nullptr) without running exec and check three things: the non-native option is set, the file mode is Directory, and the starting directory is the home path.